In the settings dialog, the area inside the group box at the top is not painted with the dialog's face colour. Because the group box does not fill its own background, whatever was there before can show through, most visibly after the dialog is covered and uncovered. The dialog should look like a normal fixed dialog, with a clean face under and inside the group box, while the label, edit box and Save button still draw on top of it.

The SettingsFrame window is built with kFixedDialogStyle, which probably includes WS_CLIPCHILDREN, since I am masking that flag off. The group box spans the full client width and is 97 units tall. A BS_GROUPBOX button only draws its frame and caption and leaves its interior to the parent. With WS_CLIPCHILDREN set, the parent's erase and paint skip the group box's rectangle. So nothing paints the face inside it, and stale pixels remain. The group box also carries WS_CLIPSIBLINGS, which is unusual for a group box and adds more clipping to the same overlapping layout.

I am changing only this dialog. I clear WS_CLIPCHILDREN for SettingsFrame alone rather than altering kFixedDialogStyle, because other frames probably share that constant and may depend on it. I also drop WS_CLIPSIBLINGS from the group box so it behaves like an ordinary dialog group box. I considered making the group box paint its own background through a colour message, but that would mean extra code just to work around clipping the dialog does not need. The comment I am adding states why this dialog differs.

The risk of not clipping children is flicker, or the parent painting over child controls. This dialog is small and fixed-size, and its children repaint after the parent erases, so that should be acceptable. I still need to check that the label, the client-edge edit box and the default Save button at y 103 draw fully. To test, I will open the dialog, drag another window across it, and confirm the group box interior matches the dialog face and the controls inside it stay intact.